The History window lists results newest first and reads them from the store a page at a time. Each page is found by counting rows off the top of the list, so pages deep in a large history, and exports that run through the whole list, get slower the further down they are. With a million results, scrolling near the bottom or exporting drags. A page a million rows down should cost about what the first page does. Exports should be able to stream any span of rows, with or without spectra and waveforms, and stop early when asked.

Right now `HistoryPages::Row(index)` rounds the index down to the start of its page, looks for that page in a small most-recently-used list, and on a miss calls `store_.Find(filter_, first, pageSize_, false, rows)` with `first` as the offset. Every miss makes the engine walk past `first` rows before returning anything. Near the top that costs nothing. At the end of a million-row list each page pays for the whole walk, and an export that steps through in runs pays for it again on every run.

The store's order is time then id, both descending, and `ResultFilter` already has an `after` key, so I want keyset paging. If I know the key of the last row on page p-1, then page p is just "after that key, take pageSize", and the engine seeks straight there on the time/id index. `PageKeys` numbers the rows once in the engine and returns every pageSize-th key. Because the numbering starts at 1, `keys_[p]` is the last row of page p, and the start of page p comes from `keys_[p-1]`. `LearnKeys` runs that query once, remembers that it succeeded, and clears any partial keys if it fails. I could have widened the LRU cache instead, but that only helps pages already seen and does nothing for a first jump deep into the list or for an export.

The keys aren't there until `LearnKeys` has run, and it makes a full pass over the index, so pages still have to work without them. `StartOf(row, &skip)` handles this. Page 0 uses the plain filter with `skip = row % pageSize_`. If the key before the page is known, it uses that key with the same skip. If the previous read ended exactly on `row - 1`, it continues from `lastRead_` with no skip, which covers scrolling down one page at a time. Otherwise it falls back to an offset of `row` from the top, which is what happens today.

`Rows(first, count, full, visit)` reads at most one page through `Find` using that start and skip, records every row it hands to `visit` in `lastRead_`, and stops when `visit` returns false. If the head came back short, or it already covered `count`, it is done. Otherwise it continues with `store_.Scan` after the last key it read, so the rest of the span is keyset too. `Page` is `Rows` for one page, collecting into a vector. Negative rows, a zero count and negative pages all return empty. The constructor clamps the page size to at least 1.

Caching whole pages no longer belongs here, so `pagesKept` and the list go and the model keeps its own pages. `Row` and `Refresh` go away; the model calls `Reset`, which now has to clear `keys_`, `keysKnown_` and `lastRead_` as well as the count. The model, its reader and the export path all move to `Page` and `Rows`, and I still need to check each caller of the removed methods. `Count` stays as it is.

Tests should check that a deep page returns the same rows with and without learned keys, and that reading page p after page p-1 continues from the last read correctly. They also need to cover a page whose start row isn't a page boundary, a short last page, an empty page past the end, and a `Rows` span that crosses pages and stops early. Rows sharing a `timeMs` should come out ordered by id across a page edge. After `Reset` with a new filter, no stale key may be used.